When an AVI's audio chunk holds more sound than its header's byte rate implies, the MP3 transcoder falls behind. The conversion buffers are sized by that rate, so a stage that fills its output keeps the excess, and that excess grows from chunk to chunk. The audio ends up late or piles up until the final flush. Each chunk's conversion should deliver all the sound it produced, however large the chunk. Also, if a stage fails partway through, any MP3 already produced for that chunk should still be written out rather than dropped.

Right now `ConvertChunk` calls `RunFrom` once over the source buffer and returns whatever comes out. If a stage's `Header.cbDstLengthUsed` equals its `Output.size()`, that stage may still hold converted data, and nothing asks for it until `Flush`. `Flush` already does the right thing for the end of the stream. For each stage in order, it calls `RunFrom(First, nullptr, 0, ACM_STREAMCONVERTF_END)` repeatedly until the stage reports zero bytes used, and collects the MP3 in `Flushed`.

I'll generalise that loop instead of writing a second one. It will take the conversion flags. With the end flag, a stage is drained until it gives nothing, exactly as now. Without it, a stage is only re-run while its output came back completely full, because a full buffer is the sign that more is held. A stage whose last output was short is left alone. `Flush` calls this with the end flag. `ConvertChunk` calls it with no flags after its first `RunFrom` succeeds, seeding the collection with that run's MP3. I'll rename `Flushed` to `Made`, since it now serves both paths. It has to be cleared at the start of each call.

Returning the collected MP3 together with the failed stage is deliberate. If a later pass fails, the sound made before the failure is real and should reach the file. So the video thread's `ConvertChunk` needs to write `Result.Mp3` before it checks `FailedStage`. If the very first run fails, its result is returned as it is, and `Made` stays empty. Edge cases to consider: a stage with an exactly full buffer that in fact holds nothing more. The extra run should then just report a short output and stop the loop. Also, running later stages after an earlier one is drained relies on their headers reflecting their own last run, which probably holds but is worth checking in `RunFrom`.

A test should feed a chunk whose size exceeds what the byte rate sizes the buffers for. It should check that the MP3 returned for that chunk covers all of it, and that nothing is left over for the next chunk. It should also check that `Flush` still returns the tail, and that a failure partway through still yields the MP3 produced before it.